Opening a text file reads the whole file into memory first and only then makes a second full pass to decide whether it is UTF-8 or legacy Windows-1252 text. For large files that second pass touches every byte again after it has left the cache. The check should run while the file is being read, with exactly the same verdict as checking the whole text. A character split across read boundaries must still count as one character.

Today TaggedReader::FromFile calls ReadFileBlock and then runs IsValidUtf8 over the whole block. ReadWholeFile's loop asks read for everything that is left, so nothing can look at the bytes as they arrive. I want ReadWholeFile to take an optional checker. When a checker is given, it reads in 256 KiB pieces and hands the checker all bytes received so far after each read. The Finish step then checks whatever remains. Passing the full prefix, not just the new piece, keeps the checker simple: it only needs to remember how far it has checked and whether everything so far was valid.

The hard part is the piece boundary. Take looks back at most four bytes for the last byte that is not a continuation byte. If the sequence that byte starts would run past the end of the text, checking stops before it, so that character waits for the next call. If all four trailing bytes are continuation bytes, the text cannot be valid, so checking everything and failing gives the right answer. Stray continuation bytes, overlong forms, surrogates and bytes such as F5 or FF are still judged by IsValidUtf8 on the checked span, so the verdict should match the whole-text one. Finish checks the tail, which catches a sequence cut off at the very end of the file. Once the text is invalid, later calls skip checking.

The unit test should split each sample text at every pair of points, call Take twice and then Finish, and compare the result against IsValidUtf8 of the whole text. It needs one to four byte characters and the faults listed above. A reader-level test should put an é across the first piece boundary, and a lone C3 several pieces in, to confirm that the file still falls back to decoding.